The test that checks the designer draws a page with the same pixels as the player only looks at two hand-picked pages of one fixture folder, index.ui and colour.ui. Pages in the demo project are never compared, and a new fixture page is not compared until someone adds it to the list by hand. The test should cover every page of the fixture folder and of the demo project without upkeep. Each case should be named so that a failure says which project and page differ. The mismatch pictures should be saved somewhere that is kept after the run and does not mix up same-named pages from different folders.

Today RenderMatch is parameterised on a bare const char * page name. Every case copies TEST_FIXTURES_DIR "/render-match" into a TempFolder, draws the page in the designer and in the player, and counts the differing pixels. The instantiation lists "index.ui" and "colour.ui" literally. Nothing else gets compared, so renderer changes that break a demo page or a newer fixture page go unnoticed. As the other changes move element reading into ImageElements, RichElements and StandardElements, broad coverage matters more.

The parameter has to carry the folder as well as the page, because the same fixture-copy machinery should serve the demo project. I'll make a small struct holding the folder and page strings and copy GetParam().folder instead of the hard-coded path. To avoid a maintained list, I'll enumerate each folder with std::filesystem::directory_iterator and keep entries whose extension is ".ui". Directory iteration order is unspecified, so I'll sort by page name so runs are stable. Then I'll concatenate the fixture pages with those of DEMO_PROJECT_DIR. That macro probably needs defining in the test's build setup alongside TEST_FIXTURES_DIR, which I still have to check. Globbing in the build system or a generated list would also work, but enumerating at test-registration time is simpler and picks up new pages on rebuild-free reruns.

Test names need care. gtest's default names for ValuesIn are just indices, which tell nothing, and the struct would print as bytes. So I'll supply a name generator that builds project plus page stem, using "fixture" for the render-match folder since the folder name itself has a hyphen. Every non-alphanumeric character becomes an underscore, because gtest rejects other characters in parameter names. The demo's page2.ui becomes demo_page2. I'll also add a PrintTo so failure output shows folder/page. One edge case is two pages whose stems collide after sanitising, for example "a-b.ui" and "a_b.ui". gtest would complain about duplicate names, but that seems unlikely in these folders. Another is an empty folder: ValuesIn of an empty vector leaves the suite uninstantiated. Both folders are expected to hold pages.

Saving mismatch pictures also changes. Right now they go to QDir::temp() under the page name, so index.ui from two projects would overwrite each other, and the temp directory is not where a CI job collects artifacts. I'll save them under the current directory using the case name, which is unique per project and page. The failure message then points at QDir::currentPath(). A comment should explain why the pictures are not put in the scratch project folder: that folder goes away with the run.

The old comment describing what index.ui and colour.ui contain no longer fits a generated list, so it goes. I need includes for algorithm, cctype, ostream, string and vector.

What the test pins down afterwards is that every page in both folders matches pixel-for-pixel between designer and player. Each failure must be reported under a readable, stable name, with its two pictures left behind under that name.